The game's runtime description is declared in the game layer, but it names the host's frame entry functions. That makes the game layer depend on host code, and it makes runtime tests and fuzzers link the host's frame entries just to get a title and save prefix. The description should live with the host's frame entries instead, and runtime tests should not need the host.

Right now game/game_info.h declares HovraRunOneFrameOfGame, HovraDrawPpuFrame and kHovraGameInfo. The comment on the two functions says they are the host's game frame entries, so the game header points up into the host. The runtime tests (snapshots, snapshot integrity, registration, the probe game) and the snapshot fuzzer copy kHovraGameInfo only to get title "hovra" and save prefix "save". That forces them to pull in the frame entries. I'll define kHovraGameInfo in this host file right after HovraDrawPpuFrame, and declare it along with the two entries in host/frame_entries.h. game_info.h then keeps only the ROM digest.

For tests, I'll give rtl_fixture.h a small inline rtl_titled_game() that returns a zeroed record with only title and save prefix set. The tests and probe_game start from that, and the fuzzer fills a local record the same way. The slot check that went with the game moves to the frame-entry tests. It should pin the title, the save prefix, and the two frame entries, and require every other hook to be null or zero.